The tab-name list's Add, Change and Remove operations report their result through a private three-state enum. Each caller must then fetch the duplicate-name message separately before it can alert the user. Other parts of the program already report outcomes through the shared result type. The tab list should do the same, so a refused change carries its own message and dialogs handle every list the same way.

At present add, change and remove in KTabNames return a local Edit enum with three values. Done means success. Nothing covers an empty name, no selection, or a name already listed. Duplicate means a changed name that another item already has. Because of this, KDlgTabs::changeName switches on the enum and calls duplicateMessage itself to build the alert. Other code already returns KResult with a KOutcome, so this enum is a second way of saying the same thing.

I'll make all three functions return KResult. Done maps to done(), Nothing maps to nothingToDo(), and Duplicate becomes failed(duplicateMessage(name)). The header includes core/KOutcome.h, and its comment on the buttons' outcomes moves into prose. I'm keeping duplicateMessage public because the test compares the reason with it. The dialog can then test the result for truth, and alert with reason() only when isFailed(). That keeps "nothing to do" silent, as it is now.

The tests should pin down that the "listed already" cases give NothingToDo. That covers the exact same name on add and the own name on change, which moves to the end and returns Done. A case-differing name is distinct. A duplicate change gives Failed, and its reason equals duplicateMessage.